Every query that embeds a text value has to escape it first. Each caller sizes a scratch buffer at twice the field, calls QuoteSqlValue, and only then passes the result to FormatSqlText with '%s'. The badge cursor code does this for the terminal name, and so do the reader, zone-class, time-permission, location and terminal lookups. This boilerplate is easy to forget or get wrong whenever a query is added. I want the formatter to do the quoting, so a caller passes the raw value. The generated SQL must stay the same. I also want cursor handles to stop being bare ODBC handles.

At the moment OpenBadgeCursor sets the sticky TerminalBinding flag once a terminal has TfzCount above zero. While that flag is on, it copies terminal->TrmNam into a local `name` buffer of twice the field's size, using QuoteSqlValue to double any quote characters, and formats the joined query with '%s'. When the flag is off, it passes a fixed query through "%s". The cursor itself is a file-scope SQLHSTMT initialised to SQL_NULL_HSTMT, and OpenCursor and CloseCursor receive its address. The same quote-then-format pattern appears in CountTimePermissions, OpenReaderCursor, OpenZoneClassCursor, LookupLocationText and LookUpTerminal. The zone file even has dedicated QuotedBadgeSize and QuotedTerminalSize constants just to size those buffers.

The trouble is that the escaping step lives apart from the place where the value goes into the SQL. Every call site has to remember it and has to size its own buffer correctly. I plan to have FormatSqlText accept a '%q' conversion that doubles single quotes while it writes the argument. A caller then writes '%q' inside the literal's quotes and passes terminal->TrmNam directly. This is better than keeping QuoteSqlValue and adding a helper that wraps it, because that would still need a buffer per call. It is also better than binding parameters, which would change how OpenCursor and LookupSingleRow prepare statements. The text sent to the server stays byte-for-byte what it is today.

Because the formatter now lives in common/text.h rather than db/text_format.h, this file's include changes to match. TerminalText seems to move out of the terminal lookup file as well, and probably into the same common header, since the badge writer still calls it. While I am at it, I am replacing the raw SQLHSTMT with a Statement object, and OpenCursor and CloseCursor take it by reference. BadgeCursor then starts out default-constructed instead of being set to SQL_NULL_HSTMT. I still need to check that Statement's default state behaves as the null handle did, so that CloseBadgeCursor on a cursor that was never opened remains harmless. ReaderCursor and ZoneClassCursor need the same conversion, and every other OpenCursor and CloseCursor caller has to be updated together with them.

There are some edge cases. The non-terminal branch still uses "%s" with a constant query, so '%s' has to keep copying its argument unquoted. Only '%q' escapes. The query has literal percent signs only inside format directives, so adding a new conversion letter does not disturb the existing text. The zone-list query also mixes '%q' with '%ld', so argument order has to stay right when several conversions appear. Empty names should produce ''. A name made entirely of quote characters doubles in length. Whatever limit FormatSqlText enforces on its output has to cover that, because the per-caller buffers that used to bound it are gone. That limit needs checking rather than assuming.

TerminalBinding keeps its current behaviour: it is switched on once a terminal has TfzCount above zero and stays on for the rest of the run. FetchBadge is untouched by this work.

For tests, I want a terminal name containing an apostrophe to produce the same SQL text that QuoteSqlValue plus '%s' produced before. I want '%s' to pass a quote through unchanged. A maximum-length name made of quotes should format without truncation or overrun. I also want an open, fetch and close cycle, followed by a second open on the same Statement, to work for both branches of OpenBadgeCursor. Calling CloseBadgeCursor before any open should return the same result it did with the null handle.